Common test constants such as the finished task state and the model and level paths are moving into shared test helpers. This level-frame test's local backdrop colour is probably named like a shared one. Its name should say it belongs to these level tests, with the same colour and behaviour.

The level-frame fixture declares its own clear colour, kBackdrop, as {0.1, 0.1, 0.15, 1.0} in the anonymous namespace and passes it to SetClearColor before loading the grid level. Other tests are dropping their private copies of common constants (kFinished, kCube, kLevel, kAllGeometries) in favour of shared names like kTaskFinished, kTexturedCube and kLevel. That suggests a common header now supplies such constants, and probably a general backdrop colour too. Even if name lookup still picks the inner declaration, a reader could not tell which colour a test clears to. So I rename the local constant to something tied to the level tests, not delete it. The shared colour's value still needs a check, and dropping the local one would quietly change this test's backdrop.

Only the declaration and its single use in the constructor need the new name, and the value stays the same. I should check whether any other use in this file still refers to the old name. No new test is needed. The existing level-frame tests should build and render the same pixels, since the clear colour does not change.